The window-print test file draws compiler and lint warnings, and the rest of the project is being tidied alongside it. The file should build cleanly while the print checks and the generated test names stay exactly as they are.

In PdfHoldsEveryTextOfTheWindow, the height check puts EXPECT_GE straight after an if with no braces. gtest's assertion macros expand to their own if/else, so this form can trigger dangling-else warnings and breaks the rule of always using braces. Wrapping the call in a block removes the warning and keeps the same logic: only cells whose first word appears in heights are checked, against a minimum of 8 * 1.16.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a parameter called info. That name probably collides with something the lint setup or a nearby declaration flags, so I am renaming it to instance. The lambda still returns instance.param.window as a std::string, now reached through the new name, so the instantiated names stay the same (Ashtaka, Aspects, Directions, Ephemeris and the others). Nothing else in the file needs to change. No new test is needed. The existing parameterised cases should still build without these warnings, run under their old names and pass as before.